The test sources don't follow the project's formatting rules. Nested preprocessor includes aren't indented. Some lines in the case tables run past the column limit. Short local structs such as the per-test Case records, and one-line helper functions, are squeezed onto a single line. Running the formatter over the tests now rewrites them, which makes real changes harder to review. I want the test files brought to the shape the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

In this audio-path test file, the include of xmmintrin.h inside the __SSE2__ guard sits with a single space of indent. The "dual" and "link" rows of the TrimsLinkMidSideAndForceMono case table spill past the column limit. The Case struct in PrepareToPlayForcesTheSingleViewForMonoOrForceMono is written on one line. The formatter's settings clearly want something else. They want indented preprocessor directives, a column limit the long rows exceed, braces on their own lines for structs, and no short functions on one line. So every run of the formatter rewrites these spots. The other test files have the same drift: one-line helpers like currentText and square, one-line Case structs, lambdas opening on the same line, and over-long array initialisers.

I could add clang-format off regions or loosen the style so these compact forms survive. That would make the tests an exception to the project's style, and one such region already exists around the settings rows, where the table layout matters. These case tables read fine wrapped, so I'll accept exactly what the formatter outputs: the include indented, the two long rows wrapped before their last value, and the struct spread over its fields. I won't reorder or retype any case values, so the computed gains g6 and g3 stay as they are.

Nothing beyond whitespace and line breaks changes. No new test is needed. The existing tests must still compile and pass unchanged. I'd check that a second formatter run over these files is a no-op, and do the same sweep across the other test files in one go.